The transfer driver is tied to a host interface: the engine shows its state by calling host methods, and the driver only reports progress and the end of a transfer through its signals. A window's presenter or rk5ctl has to implement a whole host just to follow a transfer, and event-loop code never learns when a system data block has come in. The driver should pass every event of the link to an optional listener supplied by the caller. It should also still emit signals for progress, for the end of a transfer or of an attempt to start one, and for a system data block read.

Today LinkDriver takes a LinkHost by reference and hands it to TransferLink together with itself as LinkControl. Apart from the timer calls, the engine's only way back to the driver is the LinkControl progressed() and ended() overrides. They emit progressChanged, and finished with engine->outcome(). Everything else the link wants shown goes to the host, which for rk5ctl is probably a HeadlessLinkHost. TransferLink's constructor is now changing to take a LinkControl and a TransferListener instead of a host. The engine tells a listener what happens (line taken, phase started, progress, replied, system data read, firmware checked, image read, finished) and writes no text. The driver has to supply such a listener.

I could make LinkDriver itself inherit TransferListener. But it already privately implements LinkControl, and the engine needs one listener that both forwards to the caller's listener and emits signals. So I put a small nested Relay class in the driver, declared in the header and defined in the source file. Each override forwards to the optional listener when it is non-null. progressed, systemDataRead and finished then also emit the driver's signals. The listener goes first, so a presenter is up to date before any slot runs. The Relay must be created before the engine: relay is declared ahead of engine, so it is built first and outlives it. useProfile rebuilds the engine with the same *relay, and the listener carries over. I add a systemDataRead() signal. finished now covers a failed attempt to start, not just a transfer or reset window. The progressed and ended overrides go away, and the stale reply-window comment near resetTimer is dropped.

Callers that passed a host must change: rk5ctl, the windows, and the fuzz harness, which moves to a checking listener. A test should show that each event reaches the listener exactly once and before the signal, that a null listener is harmless, and that the listener carries over across useProfile.